The metronome screen's layout class has grown too large. It handles far more than layout. It fills the accent and output drop-downs itself. It keeps the input and output volume sliders in step with the audio system through a listener and guard flags. It builds the preset strip by rewriting %NAME% and %BPM% placeholders in an XML template. It also finds its containing window. These jobs should live in their own reusable pieces, so the layout class only wires things together and is easier to read, test and change. What the user sees should stay the same.

Today MetronomeLayout owns a great deal of state. It keeps two ComboPopulator members, raw pointers to the accent and output MenuButton and ComboBox, both ObjectSlider volume controls, and a LargeFocusContainer for presets. It also holds the ignoreInputSlider_ and ignoreOutputSlider_ re-entrancy flags and a volumeListener_ id that it registers in CreateFromXml and removes in the destructor. In the .cpp file, FillPlaceholders walks an XML element tree to substitute the preset name and BPM. kDefaultBpm and a kBackground skin-name constant sit in the anonymous namespace. None of this is really layout. It is four separate concerns packed into one class.

I will split the class into four owned helpers: ChoiceMenu for each drop-down, PresetStrip for the preset container, and VolumeSliderBinding for the two sliders. Each is held by unique_ptr. The binding should own the audio output-volume listener, register it when built and unregister it when destroyed. That lets the layout drop its manual RemoveOutputVolumeListener call. I will need to check that destruction order still ends the listener before the audio system goes away. The destructor stops output first, and the members are destroyed after it runs. The default BPM moves into a shared MetronomeChoices header, so other code can read it without including the layout. ConnectVolumeSliders, BuildPresets, RefreshVolumeSliders and ContainingWindow leave the class. Whatever used the window probably moves into a ScreenChrome widget. The header then needs only forward declarations for EditBox, Text and ToggleButton.

Tests should pin down a few things. Placeholder replacement must handle repeated markers and replace them in nested child elements. Moving a volume slider must not echo back through the listener. Once the binding is destroyed, the listener must be gone. The layout should still default the desired BPM to the same value as before.